The four race screens (the race board, the setup panel, the race control screen and the result screen) each reach for the race controller through a global accessor whenever they need it. Because of this, they cannot be built against a particular controller. Tests cannot give a screen its own race, and the screen code hides which controller it depends on. The screens should receive their race controller when they are created and use only that one. Their behaviour should stay the same otherwise, and registering the screens with the screen manager should still be possible.

Right now RaceBoard calls racecontrol() everywhere it needs the race. That covers connectRace, showPlaceBoard, afterFadeIn (choosing "racing" or "RBS_STATUS" from hasPendingResume), raceStarted, lapClocksRunning and refreshNow. RaceSetupPanel, RaceControlScreen and ResultScreen do the same. The screens are created by factories in registerRaceScreens, and those lambdas capture nothing, so a screen has no way to learn its controller except through the global. That is the need: the dependency is real but hidden. A test wanting a fresh controller per screen would have to swap global state.

My plan is to pass a RaceController& to each constructor and store it as a reference member, m_race. Every racecontrol() call then becomes m_race. The local `rc` aliases can stay, bound to m_race, so the bodies barely change. A reference fits better than a pointer because a screen without a race makes no sense, and nothing in the code suggests the controller is ever swapped. The reference does mean the controller has to outlive every screen. I'll say so in the header comment next to each constructor. Whoever builds the screens has to keep that promise.

Registration needs care. The factories run lazily when the ScreenManager shows a screen, so I'll have registerRaceScreens take a std::function<RaceController &()> and call it inside each factory. The controller is then resolved when the screen is built, not when it is registered, which keeps the current timing. The caller of registerRaceScreens, and any test or code that constructs these screens directly, must be updated to match. That still needs a look across the project. The constructors lose `explicit`, even though with the defaulted parent they can still be called with a single argument. The headers only need a forward declaration of RaceController.

A test should build each screen against its own local controller and check that the screen listens to it. For example, RaceBoard's afterFadeIn should pick "racing" when that controller has a pending resume. RaceControlScreen's function keys and entry clicks should reach the given controller and not the global one. It should also check that a factory registered with a provider calls the provider when the screen is created.